The close tests check that Esc and the window's close box end the program in order and quickly from the title, from play, and from the ranking display's wait. They do not cover the waits of the pause thread: a message waiting for the progress key, and a game wait of some frames. A close that arrives during one of these waits could stall, or could let the game carry on before it ends, and nothing would catch it. Cases are wanted for both waits, in both back ends. Each case must also confirm that the wait really began and that nothing ran after it apart from the close.

Today each close case gives a back end, a stage file and a script whose last line asks for the close. There is also a flag for the ranking wait, which adds checks that the rankings were entered and that no button ended them. Every case runs through ExpectOrderlyClose and the leftover check on user_data. Nothing drives the program into a pause-thread wait first, so a close that lands in the middle of a message wait or a game wait is never tested.

I'll use the test-talk stage. Holding right from frame 91 to frame 131 walks the hero to the signpost. The signpost's first message waits for the progress key from its frame 123 on. For the message wait, a close box at frame 140 is enough, and I'll run that in the DD windowed back end. For the game wait I need both messages answered: Z pressed and released at frames 150 to 152 and again at 160 to 162. That starts a 60-frame wait, and Esc at frame 190 falls inside it; I'll run that case in D3D. A small helper builds both scripts from a flag for whether to answer and a closing line, so the walk is written only once.

Ending in order is not enough on its own. If the timing drifts, the close could land before the wait, or after it has already finished, and the test would still pass without testing anything. So each case gets an optional line from the error log that marks the start of its wait: "PlaySE 11" for the message and "PlaySE 12" for the game wait. I think the stage plays these sounds as the waits open, but I need to confirm that against test-talk.stg4, and the stage may need to play them if it doesn't. The check takes the last occurrence of that marker with rfind and asserts it comes before "WM_CLOSE 成功！". It then asserts that no "PlaySE" appears after the marker. That last check is what shows the game did not move on before the close. If the marker is missing, rfind gives npos, and the ASSERT_LT fails rather than passing quietly.

The new member defaults to nullptr, so the existing cases keep their aggregate initialisers and skip the new check. The comment on the case list needs to name the pause-thread waits. The frame numbers depend on the walk and the signpost timing in the stage file. If that file changes, the marker check will show the drift instead of hiding it.